Several source lines in the popover, reminder window and test code run past the project's line-length limit. The long calls and expressions should wrap to fit, so the code reads consistently and a formatter check stops flagging them. Behaviour must not change.

In PopoverWindow, two lines run past the width: the X11WindowHints::addStates call in openAt, which passes the skip-taskbar and skip-pager states, and the ternary in placement that picks a y either below the anchor by AnchorGap or above it by AnchorGap plus the height. The reminder window's addStates call and several test expressions have the same problem, some of them already wrapped with deep alignment under an opening brace. I rewrap them all the same way: break after the opening parenthesis, after a comma or before the operator, and indent continuations by a fixed step rather than aligning them to a bracket column, except that the ternary's colon lines up under its question mark. That is probably what the formatter config expects.

I touch only whitespace and line breaks. The ternary's condition and both branches stay as they are, and so do the state strings, the clamping and its comment. Since nothing functional changes, no new test is needed. The existing popover placement and reminder window tests should pass unchanged, and a formatter dry run over these files should come back clean.